The printing and canvas sources do not follow one layout. Some one-line helpers sit on three lines and others on one. Some braces open on a new line and others on the same line. Some closing namespace comments have a single space before `//` and others have two. Switch labels are indented differently, long messages wrap at different points, and includes are out of order. We want the whole tree to match the project's formatter configuration, so that later changes to printing show only real edits and reviewers stop fixing layout by hand.

In the printing helper file the code is correct, but the layout drifts from the rest of the project. The `case` labels inside the `switch` in `exactSizeInInches` are indented one level deeper than the `switch` itself. `tenthsOfMillimetre` and `pixelsOf` each take three lines, although their bodies are a single `return` that fits on one line. The `PrintingError` message in `requireGuiApplication` starts right after the opening parenthesis instead of on its own continuation line. The sibling files show the same drift: Allman-style braces in the `Rect` members, compact one-line record structs, single-space `} // namespace` comments, and `PrintingError.h` included before `Printer_p.h`. All of these are places where the files do not match the formatter's output.

I will reformat mechanically with the project's formatter configuration, not tidy by hand, because hand edits would drift again. The output has case labels flush with the `switch`, short bodies on one line, attached braces, two spaces before trailing comments, wrapping near 100 columns, and sorted includes. Nothing semantic may move. The unit conversions (254.0 per inch, 1.0 / 25.4 for millimetres, the Didot and Cicero factors) stay the same. The error message text also stays the same; it only wraps differently. That matters if any test compares message strings, so I will check that the concatenated literals still produce identical text.

No new test is needed, since behaviour stays the same. The existing printing and canvas tests should pass unchanged. A formatter check in the build would pin the layout, so that future changes cannot reintroduce the drift.